Read functions such as read_fixed_field report their outcome as a bare int: 0 for success, or a code built through a helper from a diagnostic. Callers compare against magic zeros, and nothing stops them from mixing these codes up with unrelated integers. The read status should be a distinct, named type across the library and its fuzz and test harnesses, so mistakes show up at compile time.

Right now read_fixed_field, read_integer_field, read_field and read_number_field all return int. Success is a literal 0, and the failure is a conversion_error constant computed from read_status(Diagnostic::conversion_error). RecordSource::next_record returns read_end_of_file or 0. In this fuzz harness, read_fields asserts that the status is either 0 or that converted diagnostic, and it also checks that value keeps its untouched bit pattern on failure. round_trip compares the result against 0. These checks depend on the integer encoding rather than on what the outcome means. I'm switching to the scoped enum ReadStatus, with done, conversion_error, end_of_file and the other outcomes. The point is that an accidental int comparison then fails to compile.

The harness assertions keep their meaning. Either done or conversion_error is allowed, and any status other than done must leave value bit-identical to untouched. Any place that prints a status, for example snprintf with %d, now needs a static_cast<int>. Switch statements such as allowed_status should list the enumerators directly. Every other caller and override of next_record probably needs the same update, so I should search for leftover int uses.